When a backup set is opened, the left pane holding the restore-point tree keeps its fixed share of the window. Its columns are sized to their contents, but the pane is too narrow to show them. The restore points' file names sit off to the right, and the user has to scroll sideways to see which file belongs to which point. The left pane should grow to fit the tree's columns when the window has room. It should never take so much space that the right pane becomes unusable.

The tree controller already works out a width for every column in fitColumns() and applies it. Nothing tells the window, though, so the splitter that holds leftTabs_ and rightTabs_ keeps whatever split it had. I'll have the controller sum the column widths and add the view's two frame widths and the style's scrollbar extent. It then emits that total as ColumnsFitted(int). The main window keeps a pointer to the horizontal splitter and reacts in widenLeftPane. Resizing from inside the controller is the other option, but it would tie the controller to the window's layout, which only the window knows.

The tree sits inside a tab widget, so the pane has to be wider than the tree by the tab chrome. I'll take that as leftTabs_'s width minus the view's width, clamped at zero in case the layout hasn't settled yet. The target is capped at two thirds of the splitter's total. The split is changed only when the left pane is smaller than the target, so a pane the user has already widened is never shrunk. If the splitter doesn't report exactly two sizes, it returns early. Spanned rows such as chain headers can still be wider than the pane, so they get their text as a tooltip when they have none. The existing window test should check that the file column is visible within the viewport without horizontal scrolling. The stray debug printf of column widths in that test goes too.